Downloads on the FTP data connection have no bounds. Received bytes go straight into one local file, or to the display callback, from wherever the file happens to be. A download cannot stop at the end of a requested part. If the server sends more than the file should hold (the file changed, or it ignored the resume position), that data lands in the local file anyway. A listing can grow without limit. I want downloads kept within their bounds, with bad data from a transfer discarded. I also want the control side to learn exactly why the data side ended a transfer.

Today the data channel owns the local file (`file_`) for both directions, plus a `display_` flag and `displayMode_`. `deliver` writes each received block to the file, or hands it to `OnDisplayFile`. In ASCII mode it first splits the block at CR and LF. `byteCount_` grows by everything received. The only way this side ends a transfer is through two separate records: `aborted_`, set when `OnProgress` asks to stop, and `localFailure_`, which is Write or Read. Nothing knows where the download started or where it should end, so the channel has no basis for refusing bytes.

Adding a few more flags to `deliver` would pile display formatting, file writing and limit checks into one function. I'd rather have the channel talk to a sink: `receiveInto(sink, start, bounds)` starts the sink at the resume position and records a `FtpReceiveLimit` built from the bounds and that start. The display line splitting then moves out of the channel into a display sink owned by `TCustomFtpCli`, and file writing moves into a file sink. The local file stays only as the upload's `source_`. `setDisplay` and the `file()` accessor go away, and the header drops `Phase` from its public face.

`store` replaces `deliver`. It reads the limit's position before judging the block, because the judgement may advance it. It writes only `decision.keep` bytes at that position, and counts only those into `byteCount_`. Then it acts on the verdict. On PartComplete it stops cleanly. On BeyondExpectedEnd it calls `discardFrom(limit_.start())`, since nothing this transfer wrote can be trusted, and then stops. On TooLong, which is the listing case, it stops. A write failure stops with WriteFailed before the verdict is considered. All of these, together with the progress abort and the upload read failure, now go through one `stop(reason, logLine)`. It logs the line, records a single `StopReason` and closes the socket, so the client has one value to read instead of `aborted_` and `localFailure_`.

Several edge cases need care. If a sink cannot start, it must be finished again at once and never installed, so `receiveInto` returns false after `sink.finish()`. Every exit has to release both ends exactly once: connect failure, session close, and `close()`. `releaseEnds` does this, and it takes the sink with `std::exchange` so `finish` cannot run twice. `receiveInto` also calls `releaseEnds` first, in case an earlier sink is still attached. `begin` resets `limit_` and `stop_`. A block that straddles the limit keeps only its leading part. If a block arrives with no sink attached, it is dropped rather than crashing.

Other pieces have to change with this. The header needs the new `StopReason` and the new members. `ftptext` needs `partComplete`, `beyondExpectedEnd` and `listingLimitReached`. `TCustomFtpCli` needs to wire up `displaySink_`, set up the sink and bounds before a download, and interpret the stop reason. A PartComplete close counts as success, not an error, and the client probably needs its own handling for that. The SOCKS route type also becomes the shared `SocksRoute`, which the socket applies through `SetSocksRoute` instead of `route.applyTo`. The places that still call `file()` or `setDisplay` need a look.

Tests should cover several cases. A download with a part end that falls mid-block should write exactly up to the end, report PartComplete, and count only the kept bytes. A server that sends past the expected end should leave the sink truncated back to the start position, with BeyondExpectedEnd reported. A listing past its limit should stop with TooLong. A sink that fails to start should be finished once and leave the channel without a sink. A write failure should report WriteFailed. Every path should end with `finish` called exactly once.